While a merge is running, the slide view in the main form can still be changed. A user can tick a slide's checkbox, drag a deck heading to reorder decks, drag a slide card into another deck, or press Space on a card, and the deck list shifts under the merge that is working from it. While a merge is in progress the view should refuse all of these, and the list should stay exactly as it was when the merge began.

Today the slide view takes clicks on a card's check area, heading drags, card drags and keyboard toggles no matter what the form is doing. The merge started by bsbtnconvertClick reads the deck list and slide selection while it works, so any edit made mid-merge probably either corrupts what gets merged or leaves the rows out of step with what is produced. Nothing links the view's editability to whether a merge is in flight.

I want the view to check the form's busy state and ignore edit gestures while it is set. I prefer that to disabling the whole widget, because scrolling and looking at cards should keep working during a long merge. I also prefer it to undoing edits after they land, since a rollback would still let the merge see a half-changed list. Every entry point needs the guard: the check rectangle click, a heading drag, a card drag across groups, and Space. A merge that fails or is cancelled must lift the block again. Which member holds the busy flag still needs a look.

The test drives a real run. It uses a ScriptedWorker, sets the save path, and opens show-basic.ppsx and pandoc-toc-slide-links.pptx. Then, through WhileFirstSourceRuns, it tries each gesture while the first source is still being processed, and afterwards sets worker.released so the merge can finish. It checks that the attempt really happened during the run, and that Rows still reads "show-basic | pandoc-toc-slide-links" in the original order.